Today LibRaw decodes camera RAW files inside our own process. A malformed file that makes LibRaw crash or corrupt memory brings down the whole application. RAW decoding should run in a separate program beside the executable. A bad file should then only fail that one read with a clear error, and the application keeps running.

The platform header offers only runProcess. It captures a child's output into a buffer, honours a cancel flag and takes a working directory. That fits running tools, but not streaming a large mosaic out of a decoder we ship ourselves. I want a separate entry point that runs a program from executableDir() and hands the caller the read end of its stdout. The caller parses the stream as it arrives, and the function reaps the child afterwards. Stderr stays the parent's, so decoder messages still reach the console. The result reports both the exit code and the terminating signal. That lets readRaw tell "stopped on signal" apart from "failed with exit code".

The tricky edge case is a reader that throws partway through. I close the pipe so that a child still writing ends, probably by SIGPIPE, and then wait for it so no zombie is left. If the child's only failure was that SIGPIPE, the reader's exception is the real cause and gets rethrown. If the child crashed or exited nonzero, its end says more, so I return that instead. waitpid has to retry on EINTR, and the owning Child guard must be released once the child is reaped. A larger pipe size is worth requesting for fewer reads. A test should pin down three cases: a clean exit, a crash reported as a signal, and a throwing reader whose exception surfaces rather than SIGPIPE.